The tab placement benchmark measures syncing an unchanged tab only two ways: with the bare check_url shield as the guard, or with the guard taken out entirely. The browser does not actually run that way any more. Users can turn the shield off for particular sites, so the real guard also looks up those sites, and the placement asks whether the tab's page is shield-off and which version of the exception list is current. I want a benchmark row that measures the sync with the browser's actual guard and a few shield-off sites. That shows what per-site exceptions add to the cost of keeping a tab in place.

Right now `Setup` takes a `bool real_shield`. When it is false, the setup swaps `svc.guard` for a lambda that returns the address unchanged and clears `svc.recount`. Otherwise it keeps whatever `services(shield)` builds, which is the check_url path. `BM_SyncUnchangedTab` passes `state.range(1) != 0` as that flag. The registered argument pairs are {0,1}, {4,1} and {0,0}, and the ratio reporter has a labelled row for each. None of them covers the guard the browser now runs, which also consults the set of sites the user switched the shield off for.

A second bool would lead to awkward combinations, so I'll turn the flag into a small mode enum. `kPassThrough` is 0 and `kCheckUrl` is 1, so the existing args keep their meaning and their reporter names stay valid. A new `kWithExceptions` is 2. `Setup` takes an `int mode`, and the benchmark passes `state.range(1)` straight through. `Setup` owns a `network_shield::ShieldExceptions`, and for mode 2 it fills it with three sites. It then wires `svc.guard` to `guard_navigation(address, shield, exceptions, {}, &stripped)`, `svc.shield_off` to `exceptions.covers(url)`, and `svc.verdict_epoch` to `exceptions.generation()`. That matches the services the placement queries in the browser, so the number reflects what a real sync does. The lambdas capture `this`. That works because `exceptions` and `shield` are members of the same object, and the benchmark keeps `Setup` alive across the whole loop.

The sites I pick matter. The tab's bounds point at a www.example.test article, so none of the three sites should cover it. That way the guard still runs check_url, and the row measures the exception lookup on top of the check rather than a cheaper skip. I'll use a plain registrable domain, a multi-label public-suffix domain and a bare IPv4 address. They exercise different matching shapes in `covers`, and the comment should say that none of them is this tab's. `replace` returns something; I discard it with `(void)` because the list is fixed and known good.

Elsewhere, the benchmark registration adds `->Args({0, 2})`, and the args comment explains all three modes. The ratio reporter gets a `BM_SyncUnchangedTab/0/2` row labelled as the guard with three shield-off sites, and it should sit next to the pass-through row for comparison. The other benchmark file gains a matching guard-only measurement, which the sync number can be read against.

There is no test as such, but the run should show the new row printed with a ratio. The existing three rows should keep their names and rough values, which confirms the enum values line up with the old 0/1 meanings. If the placement calls `verdict_epoch` or `shield_off` on every sync, a stable generation should keep the unchanged tab on its fast path. A sudden jump against /0/1 would suggest it is not.